The X11 keyboard code keeps its own copy of the keysym-to-key mapping and the rule that folds side-specific virtual keys into generic ones. Other backends need the same behaviour. Keys should come from one shared place so every backend reports them identically.

Today the key press and release handlers look up an X11Key from the keycode. They pass its virtual_key through x11_generic_key after building control state, or while building a KeyMessage. That helper and the X11Key struct are declared in the X11 header and live in the keyboard file. The header also keeps x11_printable_name, another helper that is not tied to X11. I am moving the key logic into a shared keysym module. The header now includes input/keysym_keys.h and aliases X11Key to KeysymKey. I keep the alias rather than renaming every use, so x11_key_of and the vk_down bookkeeping stay untouched. Both handlers then call generic_virtual_key instead of x11_generic_key.

KeysymKey probably needs the same scan_code and virtual_key fields, with kEnhancedKey in bit 8, or the enhanced-key checks break. The x11_generic_key definition has to go from the keyboard file. A test should pin that generic_virtual_key gives the same results as the old helper, including for Return, since the Alt+Return fullscreen check compares against vk::kReturn.